The Metrics.ProcessesAndThisProcess test is flaky. It spawns two sleep children with different arguments, but it only waits until the first one shows up as having exec'd sleep. The check on the second child can then run too early and fail. The test should wait for both children before asserting.

The test forks two children, one and two, that exec sleepPath with {arg} and {arg, "1"}. Because /proc/<pid>/exe only names sleep once a child has actually exec'd, there is a polling loop of up to 200 iterations of 10ms. That loop currently stops as soon as FindProcess(sleepPath, {arg}) is nonzero. The second child execs on its own schedule. So when the loop exits, FindProcess(sleepPath, {arg, "1"}) can still return 0, and the EXPECT_EQ against two fails for a timing reason, not a real one.

The fix is to keep polling while either lookup returns 0. That keeps the same bound and sleep, so in the worst case the test waits just as long as it does now. I considered waiting on each child in turn with separate loops, but that would double the worst-case wait and buys nothing. The later expectations, including the exact-argument matching, stay as they are. A comment explains why both children are waited for. What the test must pin down is unchanged: each argument list resolves to its own pid.